Subjects and author names that arrive as MIME encoded words (for example "=?UTF-8?Q?...?=" or "=?ISO-8859-1?Q?...?=") show up raw in the worker panels, the duplicate view and the header lists. They should read as decoded text, while stored records keep the bytes the server sent.

Today `AppendUtf8`, which writes a code point as one to four UTF-8 bytes, sits inside the anonymous namespace next to `Utf8Ctype`, so only this file can use it. The encoded-word decoder I am about to write has to turn code points into UTF-8. That means Latin-1 bytes from ISO-8859-1 words, and decoded UTF-8 passed through. I would rather reuse this encoder than write a second copy in the new code. So I move `AppendUtf8` above the opening of the anonymous namespace, which gives it external linkage. I declare it in the shared text-helpers header and add `<cstdint>` there for `uint32_t`. The header comment states the contract: `cp` must be below 0x110000. `Utf8Ctype` stays file-local because nothing else needs the locale.

Tests should check the display paths, not this helper alone. The duplicate view and worker panel should show decoded subjects while the dup record's subject keeps its original bytes. Any value given to `HeaderLine` should come back through `DecodeEncodedWords` as it was typed, Latin-1 text as its UTF-8, once its folds are joined.